In StoreBase, the rule that a drawable made without an id gets a freshly generated guid unless it takes the record's id text is copied into three separate branches. The copies could drift apart. The rule should live in one place, with behaviour unchanged.

Today StoreBase repeats the same "if guid is empty, generate" check in three places. One is the early return when map is nullptr, one is the id.IsNil() branch before map->AddNew, and one is the id.IsNumber() branch before RegisterRead. The only path that skips generation is the one where a map exists and the id is text, because that path takes the record's text as the guid. So I can state that exception once as a condition: map is non-null, the id is not nil, and the id is not a number. When it is false, I generate the guid up front, before any branch runs. This reads as the comment says and means a new branch cannot forget the check.

The edge cases need care. With a null map and a text id, the condition is false, so the drawable still gets a generated guid, as before. In the nil and number branches, generation still happens before AddNew and RegisterRead, so RegisterRead still receives a non-empty guid. An existing guid is never overwritten.

The duplicated slot/node prefetch walk in ReadDrawables and UndoJournal::DestroyHeld is being folded into a shared helper in the same spirit. Those call sites need checking so that ids stays null-guarded and null drawables are still skipped.

Tests should pin down four things. A mapless drawable ends up with a guid. A nil id gets one before AddNew. A numeric id registers with a non-empty guid. A text id keeps the record's text rather than a generated value.